Changes to start-up sources (turning them off from the guard dialog or the ending road, and putting records back from the restore dialog) each start their own background thread against the same start-up services. They can run at the same time and in any order, and each window also has to be handed the elevation check on its own. All such changes should go one at a time, in the order asked, through one shared place. A closed dialog should simply stop waiting for its answer.

Today RestoreSourcesDialog holds a shared_ptr to StartupServices and a std::function for elevation, and RestoreChecked starts a BackgroundWork thread that captures the services pointer. KeepEndedDialog does the same for turning sources off. EndingRoad keeps its own queue, waitingToTurnOff_, so that its own changes go one at a time, but nothing orders its work against the dialogs' work. Two threads can therefore write to the service manager, the registry or tasks at once. I want a single StartupWork that the owner passes by reference or pointer and that holds the services and the elevation answer. Its Change call runs the work off the window's thread and posts the message back. Each caller then keeps only the request it is waiting on. Because the work answers in the order asked, EndingRoad can drop its private queue and keep a deque of pending turnings, matching the front one's number in OnSourcesOff.

Closing a dialog must not stop a change that is half done, because a service may be mid-stop. So on WM_DESTROY the dialog only releases its request, which means the answer is no longer wanted, and KeepEndedDialog also stops its pending read. ShowRecords still reads records on the dialog's thread, but now through startup_.Services(). The find step for command-line sources now takes the services as an argument instead of capturing them. A test should pin down that changes from two callers run one after another in the order asked. It should also check that dropping a request before it finishes lets the work complete without posting to the destroyed window.